When the guard's answer to a browser request is larger than the browser accepts in one native message (1 MiB), the relay forwards it anyway. The browser then drops the extension's whole port, not just that one reply, and the extension loses its channel to Dorv Guard. This can happen with a status answer when the lists are very full. Instead, an oversized answer should be replaced by a short refusal that says it is too large, gives its size and the limit, and leaves both the browser channel and the relay's connection to the guard open for the next message.

Today `relay_native_messages` takes whatever `guard.exchange(*line)` returns, or `k_bad_message_text`, and frames it with a 32-bit length for stdout. Nothing checks that length against `k_max_message`, which already bounds incoming messages. An answer one byte over the limit goes to the browser, and the browser closes the port. The relay is probably blameless after that, but the extension has lost its channel and the user sees it broken.

I want the check in the relay, right before framing, so that it covers every reply path. Rejecting large answers in the guard is the wrong place, because other clients such as a direct `Connection` should still get the full status. I'll add `answer_too_large_text(size)` and build it with the existing `error_reply`/`reply_text`. The message will read "Dorv Guard's answer is too large for the browser (N bytes; at most 1048576).", so someone looking at the extension can tell what happened. The bound is strict: a reply of exactly `k_max_message` bytes still passes, and 1048577 is refused. The length compared is the reply as the relay will send it. A trailing " \r\n" from the guard does not count against it, which a unit test with that line ending pins down.

I'll test this at two levels. The relay unit test uses a fake guard that answers a requested size. It covers 1048576 (passes with both endings), 1048577, and 4200000 (refused), and after each case a status round-trip. One connection and eight lines must show that nothing reconnected. The live test fills the store with full lists and checks that a direct status is over 1 MiB. Through the relay, the refusal must carry a size near the direct one. The relay must then still answer bad requests and an add refused at the 500-program limit, stay running, and exit 0 with empty stderr when stdin closes.